The case-insensitive name lookup caches a directory listing under its spelled path, so one directory reached by several names is read and held once per name. On merged-/usr systems PATH names both /usr/bin and /bin, which are one directory, so its thousands of entries are read twice. Each directory should be read once, however it is named.

Today the cache in findIgnoringCase is keyed by the path string, with "." swapped for hostCurrentDirectory() so that it follows the current directory. Two spellings of one directory, such as /usr/bin and /bin when one links to the other, get separate entries. The listing is then read and kept twice. The key.empty() check in the changedJustNow branch probably guards against hostCurrentDirectory() coming back empty, since an empty key would be shared by every such call.

I already have the directory's stat result in st, so I can key on st_dev and st_ino joined as text. That names the directory itself. "." then resolves to whatever the current directory is without asking for its path, and symlinked spellings fall together. Resolving with realpath would also work, but it costs another system call for each lookup, and the stat is already there. With this key, "." no longer needs its own case, and the empty-key guard goes away.

A directory that changes still gets read again: the mtime comparison is kept, and so is the rule that a directory changed just now is not cached. Inode numbers can be reused after a directory is deleted. In that case the mtime check should still catch the stale listing. A test should look up a name through two paths that reach one directory and get the same answer from each. It should also check that "." still follows a change of the current directory.